When the web wizard reports a failure, its JSON answer puts the face's sentence where the error's own description belongs. Scripts that read the description therefore lose the text the error actually carried. The wizard also needs a few sentences of its own that differ from the command line's wording. A refusal from the wizard's access check (error 70) should read as a page without access, not as a file the system may not touch. And a test should be able to prove that no command-line wording reaches the page.

Today `Said` holds the number, the face's sentence, the hint, the SQLSTATE and the place. `SaidJson` writes the sentence as "description", so the error's original text is gone from the answer. For the web I want both. The answer should keep the error's description for scripts and give the page its sentence separately. So `Said` gets a `description` field that stores the bytes as they came. `SaidJson` takes a `Face`, and for the web it emits "description" and "sentence" side by side. I default the face to CommandLine so existing callers keep their shape. The web server's error body probably has to build its answer from `Say(e, Face::Web)`, and any password in the description has to be masked along with the sentence and path.

Error 70 is ambiguous: the wizard's access checks raise it, and so does a filesystem refusal. The prefix "Permission denied: " is what tells the two apart. A refusal without the prefix, carrying a pack place, must still read as a file path. I give that prefix a name in the header so the table and any tests share one spelling. To let tests check that the web's texts never contain command-line tokens such as "--", backticks, "kestrel " or "PACK", I expose every fixed sentence and hint a face says, leaving out the error's own quoted text. A test should pin down both error-70 cases, the web's distinct sentences, and the description surviving in the answer.